When a cash desk starts a kiv_vm while its log is stalled, the child is only told "stalled". It always begins as if the reader had stopped, even when the real cause is another process holding the log's lock file. The child should begin with the same kind of stall the desk knows, lock or output, and its emergency log note should say which one it is.

Today ProxyProcess::Start asks poGSLog->Stalled(), which returns a bool, and adds the fixed entry "KIV_LOG_STALLED=1" to the child's environment. On the other side, SLogger's constructor turns any "1" into a write stall (oWriteStall). So a lock stall (oStall) becomes an output stall in kiv_vm and is handled the wrong way. Stalled() is changing to return "lock", "output" or nullptr, and the child will hand that value to TakeOverStall, which picks the right LockStall. For a lock stall it first checks that the lock file still has a holder. The proxy's part is to carry that string through.

I build one tString, kStalledEnv plus "=" plus the kind, or nothing after "=" when there is no stall. Its first sizeof(kStalledEnv) characters, the name plus '=', also serve as the prefix for dropping whatever KIV_LOG_STALLED the desk's own environment holds. That way there is one string and no separate static entry whose length has to be static_asserted. I push its c_str() only when pccStall is non-null. The string has to outlive the spawn, so it stays a local of Start, and it is worth checking that the spawn really happens before Start returns. A test should check that the child's environment holds "=lock" or "=output" to match the desk's stall, that it holds no entry when there is none, and that an inherited value is never passed on.